The component tests for the previews page and the tree view switcher each carry their own private copy of a button-click helper on top of the widget harness suite. The copies have already drifted: one renders a frame after the click and the other does not. Component tests should share one base fixture with a single click behaviour, so new component tests don't copy it again.

Right now PreviewsPageTest and TreeViewSwitcherTest both derive from harness_test::HarnessSuite, which lives under the widget tests. Each defines a protected click(Gui::Button&) that takes the button's centre from x, y, width and height, builds a Gui::MouseEvent and sends a press and then a release to h->window. The TreeViewSwitcher copy also calls h->frame() after the release, and the previews copy does not. That difference is the real risk in keeping duplicates. I want a components_test::ComponentSuite base under gui/components/tests that owns click, with both fixtures deriving from it and keeping only their own setup: startHarness with "previews" or "squares", stopHarness, and expectGolden in the previews test.

Adding the helper to HarnessSuite itself is also possible, but these are component-level concerns and a separate suite keeps the widget harness lean. I still need to settle whether the shared click renders a frame. Rendering one is probably right, because the switcher tests look for a visible effect after a click. The previews golden-image tests call h->grabFrame(), so I should check they still match if click starts rendering. The build files also need the new header and must make sure both test targets can reach it.